Drawing many pictures in one call resolves the library layout again for the credits of every PNG. That layout is the same for the whole call, so the repeated work only slows large batches. It should be worked out once per call and shared by every picture.

At the moment drawPicture calls resolveLibraryLayout with settings.libraryFolder and settings.render.openCategory each time it builds a PNG's credits. Both inputs belong to PictureSettings, which the header describes as shared by every picture of a call. So the result cannot change from one picture to the next, yet runRender repeats the resolution for each input. Probably that touches the disk each time. The library names are already read once, in runRender and runCompose, through LibraryNames::read.

I will add a LibraryLayout field to PictureSettings next to names. A single readLibrary(settings) fills in both the names and the layout, and drawPicture uses the stored layout. Both callers then switch from reading the names themselves to calling readLibrary. That keeps them from forgetting to fill in the layout. It must run after openCategory is set, since the layout depends on it, so I need to check where each caller sets it. A test should confirm that credits still name images by their place in the library.